There is no way to set wallpaper rotation from the command line. Someone scripting the app, or using it without the tray, cannot say "change the wallpaper every two hours" or turn rotation off. The wanted command is `--rotate DURATION`, taking values like 90s, 5m, 2h or 1d, or `off` to stop. It can take `--shuffle` or `--in-order` to pick the order. Bad durations, bare numbers, and an order given without `--rotate` should be rejected with a clear message. Afterwards the command should print the resulting rotation state, and `--json` should work with it.

Today CommandLine::parse knows launch, status, stop and use. It reads values through takeValue and records the action with setAction. After the loop, a chain of checks rejects combinations that make no sense: --display without --use, --json without a command, and unknown arguments. Nothing here touches rotation, even though the engine already has a WallpaperRotation. So I need a Rotate action, a seconds field and an order field on the command. The help text also has to describe the new options.

For the duration I will not write my own parser. I'll call WallpaperRotation::parseDuration and WallpaperRotation::isValidInterval, so the client and the running instance agree on what counts as valid. The service side (SetRotation on the adaptor) checks the interval again anyway. `off` is special-cased to 0, which the service treats as off. The order travels as the same strings ShellNames uses on the bus, shuffled or in-order. If no order is given, the string stays empty, and the adaptor reads empty as "keep the current order", so `--rotate 2h` alone does not reset a shuffle choice.

Edge cases: 9s is below the floor, and a unitless 300 should fail rather than be read as seconds. A bad value only sets the error if none is set yet, so an earlier complaint is not overwritten. Giving the order twice is an error. An order flag without --rotate is caught after the loop, in the same else-if chain as the --display check, so only one message comes out. The usage text should state the 10-second floor. The error message should give the full range, 10s to 366d.

Outside this file, the client needs a Rotate case that sends SetRotation and then prints rotationText. isControl probably needs to count Rotate so that `--json` is accepted with it; that still needs a check. Tests should cover a compound duration with --shuffle, `--rotate=off --json` accepted, 9s and 300 rejected, and --in-order alone rejected while the action stays Launch.